The segment-file readers report failure as a bare false plus an error string, so a caller can't tell a damaged file from a file of no known layout. That difference decides what the user should be told: a broken download is not the same as picking the wrong file. The readers should return a result that carries both the kind of failure and the Chinese reason, in the same style the rest of the code is moving toward.

Today readSegmentFile, readPhoneDat, readZdb and readSegmentTsv each return bool and write a Chinese message into a caller-supplied std::string. TableBuilder stores that pointer and fails by prefixing the layout name. unzipDb works the same way. The text is the only signal, so a caller would have to parse it to learn whether the bytes were damaged or simply unrecognised. I'll make all four readers return Status and drop the error parameter. Damage inside a recognised layout becomes Status::corruption. A file matching none of the three layouts becomes invalidArgument. *out stays untouched unless the read succeeds. In TableBuilder I keep the bool fail() so its many internal early returns don't change, have it write a corruption Status through a pointer, and add a failure() that returns that Status for the top-level exits. unzipDb returns Status directly.

The header needs the status include, and the comment should describe the two kinds. Callers elsewhere, probably the stored-data loader, need a look so they use the new signature. The tests should keep checking that each message names the fault and that out.year is unchanged after a failure. They should also pin down the kind: the unknown-layout cases must give invalidArgument and every other damage case corruption.